Students running the pendulum simulation have no way to hand in their results as a single document. The analysis window shows the status line, the turning-point table, the summary against theory and the charts, but the only way out is copying the table as text. They want a button in the analysis window that saves a PDF lab report. The report should hold the run's parameters, its characteristics, the plots, the tables and the comparison with theory. It must read exactly as the window does, in the same words, numbers and decimal separator, and it must be unavailable until a run has started.

Today the analysis window builds every piece of text it shows by itself, inside Qt code. The turning-point model keeps its own header array and a switch over nine columns, with lambdas for masks and theory notes. The summary table has its own list of seven headings and builds its cells inline. show_status puts together the status sentence with QString::arg, and a local sentence() helper capitalises the end-of-swing phrase. The "new parameters" row is formatted in the model as well. None of this can be reached from code that writes a report without depending on a widget, so a PDF built elsewhere would have to copy the formatting. Two copies would soon drift apart in masks, in the tiny-angle exponent rule, or in the dash shown for a missing value.

The formatting already lives partly on the library side (swing_table_text, swing_end_text), so I'll move the rest there too. That means swing_headings and swing_row, summary_headings and summary_row, physics_change_text, and analysis_status_text, all as plain functions without Qt, those that format numbers taking the separator. The window then only converts, with text_of or QString::fromUtf8. Qt's toUpper is no longer available there, so capitalising has to be done on UTF-8 bytes, covering Latin and the Cyrillic а..я ranges. The other option was to have the report code reach into the window's models. I'm rejecting it because it would tie report generation to live widgets and make it hard to test.

For the report itself, the window keeps a pointer to the RunRecord it last read. report_document hands it to run_report together with the analysis, the explanation and a heading. If no run has been read, a static empty RunRecord is used, so the call never dereferences null. save_report returns early when there is no dialog host or no run. Otherwise it calls the shared vp::save_report with a default report.pdf in the working directory, today's date from clock_, a document builder, and a figure painter. The outcome goes back through report_host_.report. The button is enabled in refresh only once run_started_ is true. The run_ pointer can go stale if the record it points to dies, so I need to check what owns the record.

Pictures go onto throwaway QCharts so the window's own charts aren't disturbed. Amplitudes are drawn with AmplitudeChart and the energy ledger with EnergyChart, the latter with a bottom legend, both at a nominal width of 480. The phase plane and time graphs belong to the main window, so they go through a host callback. That callback may be unset, and then nothing is drawn. series_plot is not the analysis window's concern and returns with nothing drawn, which keeps the switch exhaustive.

Other pieces need work too. The header needs report_, run_, report_host_, author_ and the new methods, and the number() helper goes away. table_columns becomes swing_columns, and the summary count comes from summary_columns. The series window gets its own report button along the same lines. The number-text module gains the status text.

Tests should pin down several things. swing_row and summary_row must give the same strings as before, including the exponent mask for angles under 0.001, the theory note when a theory value is missing, the "> " prefix for Reading::above, and "—" for missing values. analysis_status_text needs checks for a run not started, for changes, for aperiodic decay with and without an e-fold time, and for the pluralised step count. capitalised needs checks for Latin, for both Cyrillic byte ranges, and for an empty string. Finally, the report button must stay disabled before the first run.